The C interface promises that nothing is thrown across it, but the C++ side does not state this in a way C++ callers or the compiler can see. The codec-info entry points (codec row, codec name, difference and lossy queries, supported codecs, last codec) should carry a no-throw guarantee that matches the public header. That way C++ callers can rely on the promise and any mismatch shows up at build time.

These entry points are plain extern "C" functions with no exception specification. The header documents that nothing escapes as an exception. It is now gaining a QUARLIN_NOEXCEPT macro that expands to noexcept under C++, so the declarations will say noexcept. A definition that leaves it off no longer matches its declaration, and C++ rejects that. So every definition here needs noexcept. The cache and encoder files need the same edit for their entry points, and the remaining files that define header functions probably do too.

Nothing in these bodies throws. quarlin_codec_row masks the id and uses __builtin_ctz. quarlin_codec_name formats into a thread_local buffer. The difference and lossy queries check the row against QUARLIN_ROWS before calling row_info. The other two return a constant or a field behind a null check. Marking them noexcept changes no behaviour; it turns the documented promise into a checked one. I keep the definitions inside extern "C" rather than putting the macro on the definitions, because this file is always C++. A test should at least build a C++ translation unit that includes the header together with these definitions. It can also static_assert that noexcept(quarlin_codec_name(0)) holds, and check that quarlin_codec_row(0) still returns 0.